Applying the form fonts after setupUi sets the window's base font after every widget already exists. Qt then has to resolve and announce that font change across all 321 widgets of the form, which is wasted work at startup. The base font should be in place when the widgets are created, so each one starts with it. The per-widget size fixes should still happen after setupUi.

Right now applyFormFonts does everything after setupUi. It substitutes the form families and builds a base font from window.font(), with the first entry of kFormFamilies as family and kFormPixelSize as pixel size. It sets that on the window, then walks widgetsBelow(window), converting point sizes to pixels for widgets that carry WA_SetFont. Because the window's font changes only after all the children exist, the change has to propagate down the whole tree.

I'll split the first part into applyBaseFont(QWidget &window), to be called before setupUi, and leave the walk in applyFormFonts. I'm not moving everything before setupUi, because the walk and the per-caption fixes need the widgets that setupUi creates. The caller has to change to call applyBaseFont first. I still need to check the caller for that. The header comment should say the base font goes on before setupUi and the rest right after it. One edge case is that setupUi may itself set a font on the window. A test should check that widgets without their own font come out in the first form family at kFormPixelSize, and that the point-to-pixel conversion for widgets with WA_SetFont is unchanged.